A camera snapshot has to come through whole when the camera's 1000-byte bursts do not arrive one per notification: on a slow PC, or with an adapter that passes bytes on in lumps, several bursts, up to the whole picture, can land in a single notification. The saved picture must still match byte for byte what the unit sent, and the session must end idle.

The end-to-end camera tests already check that every resolution arrives as the unit sent it, whole or in pieces. They do not cover the opposite shape, where the reader sees far more than one burst per notification. The session reads, at each notification, exactly the count that notification reports. If that count is wrong, for example a byte counted once in the port and again when the event thread moves it, the read waits for a byte that never comes and returns short after its time-out. The picture then arrives broken or the snapshot fails. Probably the fix belongs in the serial link's counting and gets its own port-level test. This end-to-end case proves the user-visible effect.

I drive the simulated unit two ways. One uses --lump-ms 250 so that bytes are held and delivered in lumps. The other uses --camera-gap-ms 0 so that bursts follow each other with no pause. I need to check that the simulator accepts both options, and add them if it does not. For each shape I shoot resolutions 3, 2 and 1 in turn, so a small picture can arrive whole in one notification. For each picture I check that the shot reports no error, that the sent JPEG is larger than 2048 bytes so it really spans several bursts, and that the stored snapshot equals it exactly. At the end of each shape I check that the session state is osIdle.